On a multi-window shuffle wall, every window must always show a different item. Today that is only checked when items end by themselves. Stepping a window on with the B or Z keys should keep the same guarantee, and the test should cover it.

Right now wallNeverShowsOneItemTwice starts the show and checks that every window has a player and that the items shown are all distinct. Then, over 400 advances, it picks a random window with a seeded QRandomGenerator, waits for that player to reach PlayStatePlaying, calls playToEnd, and checks again that shownNow holds exactly as many distinct items as there are windows. So only natural ends are exercised. If the B and Z key paths choose the next item differently from the end-of-item path, the test would not notice a duplicate coming from them.

I'll mix in key presses without dropping the ending path. On every fifth advance (advance % 5 == 4) I send a keyClick to the player's window through ShowFixture::windowOf, alternating 'b' and 'z' based on advance % 10. All other advances still call playToEnd. The existing per-step check that the distinct-item count equals the window count stays in place. The wait-for-playing step also stays, so a key press never lands on a window that is still loading. windowOf probably needs adding or exposing on the fixture, and the key handling on the window side needs to go through the same no-duplicate selection.